When I load a baseline, the baseline grid drops the column layout I stored for it: the widths, the column order and the sort. It falls back to the default columns. The stored layout should survive loading a baseline or a comparison, as long as the new data still has every field those columns need.

Today the fieldsChanged handler in the TDataGrid constructor throws away columns_ whenever the model reports new fields, unless there is no table or applying_ is set. It rebuilds them with TGridLayouts::BuildDefaultColumns on the table and applies them. Loading a baseline or a comparison emits fieldsChanged, so any layout the grid already has is overwritten. That includes a stored layout applied just before, and the main window will now configure the baseline grid's layout before its first baseline loads. The defaults exist for the case where the old columns no longer fit the table, not for every field change. So I keep columns_ when it is non-empty and every column's field resolves through FindField to an index of at least zero. Only otherwise do I rebuild the defaults. In both cases I still call ApplyColumns. The null-table and applying_ guards become an early return. An empty columns_ counts as not fitting, so a fresh grid still gets its defaults. I need std::all_of, which means including algorithm.

A test should store a layout for the baseline grid, with "value" first at width 90 and sorted by name. It should then create a baseline and check that the stored columns, width and sort survive and that the rows come out sorted.